The codec and library tests and their shared helpers have grown past what we want to guarantee. Several assertions freeze details we have not committed to: how narrow or negative signed fields come back, a float rounding artefact at scale 0.001, the stream sink, how unlisted bit rates map, and the first scaled short writes. The test doubles also carry helpers that the remaining tests do not need, such as a wait for a command id, a second frame-building overload and the recorded init name. Trim the suite to the guaranteed behaviour so real changes don't break it by accident.

Right now `SignalCodec.SignednessAndWidths` writes 0xFFFF into a 16-bit field and reads it back as both `short` and `int`. It writes -1 into a 12-bit field and expects 4095. It writes -123456 across 32 bits and checks the exact bytes, and it places a single bool at bit 33. `ScaledWritesTruncateAndSaturate` also checks that 1.5 at scale 0.1 gives 15, that -1.9 gives -1, and that 1.0 at scale 0.001 lands on 999 because the single-precision quotient falls just under 1000. `LibraryBasics.BaudRatesNullStreamVersionAndDeviceBase` tests the bit-rate round trip, maps 750000 to `CAN_BAUDRATE_750K` and 800000 to -1, and pushes text through `NullStream` and the global `_ns`.

Many of these pin incidental behaviour rather than the contract. The comment about narrower fields not being sign-extended, the 999 result and the -1 for an unknown rate all describe how the code happens to act today. If any of them changes deliberately, these tests fail for the wrong reason, so I'm dropping them rather than rewriting their expectations. I keep what still carries weight. That means the uint8 truncation to 44, the clamp to 0 for a negative unsigned value, the NaN and saturation cases at 32 bits, the library version string and the loop that maps each of the nine `CAN_BAUDRATE_VALUE` entries back to its enum. The library test is renamed to `VersionBitRatesAndDeviceBase` because null-stream output is no longer part of it. The `Bare` device-base part stays as it is.

The helpers shrink to match. `RecordingDevice::waitForCommand` goes, along with its `<optional>` include. `TestTransport` stops keeping the name passed to `init`: the parameter becomes unnamed, and `initName_` and `lastInitName` go away. The `initializer_list` overload of `makeFrame` is removed. I give the `std::vector` overload a default of `{}` for `data`, so calls with only a node and command id still compile. `heartbeatFrame` already passes `{}`, which now builds an empty vector.

The risky part is callers elsewhere in the tests. Any brace list handed to `makeFrame` now initialises a `std::vector<uint8_t>`. Constant literals that fit in a byte are fine, but a non-constant `int` inside the braces would be a narrowing error, so I still need to grep the test sources for those. I also need to check whether anything else calls `waitForCommand` or `lastInitName`. If something does, I either adapt it to `waitFor` and a frame predicate or reconsider removing that helper.

What the remaining tests should still pin is the deliberate behaviour. Scaled writes truncate toward zero into the field width. Negative values clamp to zero for unsigned types. NaN goes through an unchecked conversion to INT32_MIN, and out-of-range values saturate at 32 bits, before the low bits are taken. The version string is exact. Every listed bit rate round-trips to its own enum. After trimming, the suite needs a full build and run to confirm that no leftover include or overload resolution breaks.